In the set-size dialog, the audio track count can only be changed by typing into its box. Typing an out-of-range value such as 7 is quietly clamped to four when OK is pressed, but the user never sees that limit while editing. The field should have a small up/down spin beside it that steps the count and stops at four, so the legal one-to-four range is visible and easy to use.

The dialog already clamps the track count when it closes. The existing test shows this: it types "7" over kAudioTracks, and tracks still comes back as 4 from RunSelViewDialog. So the value passed back is fine. What is missing is feedback while the dialog is open. I want an up-down control that sits next to the track edit in tab and window order and is given a range of one to four. The edit probably stays typeable, and the clamp on OK probably stays as the backstop for typed values. The spin has to be created right after the edit, because the test finds it with GW_HWNDNEXT from the edit. Its range must come from the same one-to-four bounds the clamp uses, so the two cannot drift apart.

The test should drive the real control rather than type into the box. Starting from a count of 2, three clicks on the spin's upper half (the up arrow), with a Pump after each click so the updated count is processed, should show 3, then 4, then stay at 4. That third click is the edge case that proves the spin stops at the limit. Reading the edit text before OK pins down that "4" is what the user actually sees. Checking tracks afterwards confirms the value is still returned as 4. The existing checks on the area and mark edges stay unchanged.